Opening a file from a zip's contents window does nothing visible when the machine has no desktop opener (xdg-open) and no text editor. There is no message, so the user cannot tell why the file did not appear. Help has a similar weakness: it names the file but not what is missing. Both should report which file could not be opened. When nothing handled it, they should also say that xdg-open (Debian package xdg-utils) and a program for the file's kind are needed. The window should stay open and usable.

In ViewZip::openExtracted, text endings (txt, diz, 1st, log) go to runProgramAndWait with "Notepad.exe" and everything else goes to StartDoc. The return value of both calls is thrown away, so when the launcher finds nothing to run, the user sees nothing. OutsidePrograms::OpenHelpFile does check the result of its guarded open, but its error only says "The help file could not be opened:" plus the path. It does not say what to install. I want one shared helper that takes the ui, the launch result, a subject such as "The file" or "The help file", and the path. It shows the Critical "Error!" box with the path, and when no program took the file it adds the lines about xdg-open, xdg-utils and a program for the kind of file. Putting it in its own header under app/ lets both call sites use the same wording instead of building two strings that drift apart. I also update the OpenHelpFile comment to mention the extra text.

The open in openExtracted becomes a ternary so both branches feed one result code into the helper. The tests should point PATH at an empty folder and unset VISUAL and EDITOR, since the editor lookup probably honours them. They then open a png and a txt, and expect exactly two boxes with the exact prompt built from the temp folder and file name, each titled "Error!" with the Critical icon. Afterwards the ui must not be left busy and the window must still be visible. A matching test does the same for Help and HelpFor.